When a page begins with a title so tall that it, the heading under it and the first line that heading keeps cannot fit on one page together, the layout currently breaks the title after its first line and leaves the rest of the page empty. Some heading has to end a page alone in this case anyway, so the title should instead fill the page and carry over only as few lines as its own line rules require.

In `BreakChooser::headingCost`, a gap after a heading piece counts as `SplitOverAPage` only when that piece's own `keptUnder` is taller than the frame. Otherwise the gap costs `TitleAlone` when a heading prints under it, or `HeadingAlone` when not. Every gap inside a multi-line title has another title line under it, so all of them cost the same `TitleAlone`. Nothing then favours a low break over a high one, and the title probably ends up split after its first line. The root cause is that no single piece is over-tall here. It is the stack of headings from the top of the page, with what they keep, that cannot fit.

I will extend the `SplitOverAPage` case narrowly. It applies only when the next printed piece belongs to the same heading paragraph, so the gap falls inside a heading rather than between two headings. Nothing may print above on the page (`printsAbove_`), only headings may lie from `top_` to the gap, and `keptUnder(printedFrom(top_))` must exceed the room. Breaks between separate headings keep their `TitleAlone` or `HeadingAlone` cost. A test should use nine one-line words at 60 points, which gives ten lines a page. It should expect six title lines on page one, and on page two the last three title lines, "Ration Summary" and three fillers.